When monitors are added, removed or resized while the app runs, the floating panel stays where it is and can end up off screen or partly hidden. It should come back inside the main screen's visible frame by the same rule used at launch. A screen that only grows should leave it where it is.

Today the panel's position is decided only at launch, by panelOriginAtLaunch, which takes the stored position from the config and the main screen's visible frame and keeps the panel on screen. Once the panel is up, nothing reacts when the displays change. I want to reuse the launch rule instead of writing a second clamping rule, so I'm adding panelOriginKeptOnScreen(origin, frame), which treats the current origin as the stored position. The delegate listens for "monitors-changed" and "size-changed" and collapses a burst of these into one queued call on the main loop. That call skips the move while the user is dragging the panel, and it only moves the panel when the rounded origin actually differs.

For the tests, the existing parameterised cases should give the same answer through the new function whenever both posX and posY are set. I also want a dedicated case that pins both directions. Starting from 1576,764, a 1280×720 frame brings the panel in to 944,424, and a 2560×1440 frame leaves the origin unchanged.